When an MP3 with an encoder info frame is cut short, for example a partial download, the frame index still subtracts the end padding from what remains. The padding sits only in the file's final frames, which are gone, so the reported length drops real music and no longer matches what the Linux decoder (libmpg123) plays. A truncated file should report every sample it still decodes, with the same start skip as the whole file.

Today, when IndexMp3Frames finds an info frame, it sets skip to delay plus Mp3DecoderDelay and length to decoded minus delay minus padding, where decoded is the frames actually present times samplesPerFrame. That assumes the last present frame is the one the encoder padded. When the tail is missing, the padding is trimmed from frames that carry music. To tell the two cases apart, I need the frame count the info frame announces, so ReadInfoFrame also has to report it. If the announced count exceeds the frames found, the music ends at the smaller of decoded and announced times samplesPerFrame plus Mp3DecoderDelay minus padding, which for a real cut is simply decoded. Otherwise the end is decoded plus Mp3DecoderDelay minus padding. Length becomes that end minus skip. This gives the old result for whole files, so only truncated files change. I prefer this over guessing from byte sizes because the announced count is exact. An announced count of zero, or one not larger than the frames found, keeps the old arithmetic. The guard changes to whether delay plus Mp3DecoderDelay is still below the end.

The test cuts 200 and 1000 bytes off a CBR and a VBR fixture. It checks that fewer frames are indexed and that skip equals the whole file's. It checks that length times two equals libmpg123's decoded output, and that length equals the present frames times samplesPerFrame minus the whole file's skip.